When a copy is interrupted, for example by a power cut, it leaves a hidden temporary file beside its target. The folder listing `ElencoFolderFiles` builds today reports that file like any other, so it can be compared or synchronized as a real file. Such leftovers should be ignored.

`ElencoFolderFiles` walks every file under the folder through the finder. It skips only list files, checked by `IsListFile`, and names with control characters. Copies now go through a temporary beside the target with a hidden name (".name.copia-XXXXXX"), which is synced and then renamed over the target. If the copy is cut short, that temporary stays in the folder. My listing would report it as a real file, and whatever consumes the listing would probably try to mirror or compare it. The platform layer already has `PlatformIsCopyTemporary`, which answers from the name alone, and the local lister and the folder copier use it to skip these files. I should do the same here.

I test the name part of the path (`ExtractNamePart`), not the relative path, because the pattern describes the file name. I put it in the same early `continue` as `IsListFile`, so a leftover temporary is dropped silently and produces no "Nome non elencabile" trace. A real file whose name only resembles the pattern is still listed. A test should pin down both cases: a leftover temporary in a subfolder never appears in the listing, and an ordinary file beside it still does, with the same relative path as before.